When a report page is drawn more than once, for example on scrolling, zooming or reprinting, its date and time fields read the clock again. The same page can therefore show different times from one draw to the next. Every date and time field in a report should show the moment the report was opened, however often its pages are redrawn.

Separately, the problem messages for bad values, unknown commands and missing variables are built by hand in several places, and their spacing differs: the strikethrough error alone puts a blank after its first message. These messages should be laid out the same way everywhere.

At present, `executeBare` passes `m_context.clock.now()` to `DateFieldText` each time it meets a date field. The time therefore depends on when a page happens to be drawn, not on the report. Drawing the same page twice a minute apart gives two different results, so a page is not stable across redraws. The fix is to take the time once and keep it with the open report. `RenderContext` already describes "the open report", so a `documentTime` member belongs there. It is filled from `clock.now()` in the constructor, and the viewer's context refreshes it at each open. The renderer then reads `m_context.documentTime` and no longer touches the clock directly, so this file stops including `common/clock.h`. The context's header now includes it instead, because `LocalTime` is held by value. I also considered caching the time inside the renderer or on first use. That ties the time to a renderer's lifetime or to the first draw, not to the open, and a per-page renderer would still drift, so the context is the right owner. The remaining risk is a viewer path that reuses one context across reopens without resetting the time; that path still needs a look.

The problem texts are assembled in several places as `Message(a) + text + "\n\n" + Message(b)`. `yesNoValue` has a `blankAfterFirst` flag, which only the screen renderer's `ST` keyword sets, so one error gets a blank that the others lack. I would rather send every one of these through a single formatter, `ProblemText`, taking the message number, the command text and an optional hint number. Then the spacing rule lives in one place and the flag can go. This touches `LookupVariable`, `reportUnknown`, `trim`, `align` and `yesNoValue`. The `yesNoValue` declaration and its doc comment lose the extra parameter, and the `ST` call drops its `true`. `Message` is then no longer used directly here, so `common/language.h` can probably leave this file. The hint message stays after the command, as the doc comment describes.

Tests should pin both halves. For time, build a context with a fake clock, draw a page with a date field, advance the clock, draw again, and expect identical output. Reopening a report in the viewer should pick up the new time. For messages, a bad `ST` value, a bad `TRIM`, a bad alignment and an unknown command should each report the upper-cased command between the two messages with the same spacing, and a missing variable should report message 209 with the upper-cased name.